While a destination is down, the gap between reconnect tries is meant to be 5 seconds, but it often comes out longer. The next try only begins on the panel's periodic check, so a due time that falls between checks waits for the next one. Tries should start no more than 5 seconds apart, so the reconnect cadence is what users are told.

Today, after a failed try, both onStop and checkRestart set nextRestartMs to the previous start (or now) plus restartDelayMs, which is 5000 ms. The restart itself fires only when the supervising tick notices it is due. That tick comes every 500 ms, so the real gap is 5000 ms plus up to one tick. I could make the tick faster, or schedule a separate timer. It is simpler to make the try due one tick early: a restartDueMs of restartDelayMs minus tickMs. Then the waiting for the tick lands the try between 4.5 and 5 s after the previous one. Both places that schedule the next try have to use it.

maxRestartAttempts is derived from the spacing. It must now divide by restartDueMs so that tries still cover at least giveUpAfterMs, even in the worst case where every gap is the shorter one. That means somewhat more attempts. The tests should bound the second gap to at least 4.4 and at most 5.0 s. The outage test's upper bound on attempts has to allow the tighter cadence. The limit check in the test should also use restartDueMs.